Dropping a file from the file manager onto an open editor does not open it. Users expect each dropped local file to open as its own document, in the order dropped, with the highlighter that matches its extension, the same as opening it by hand.

Today the child form wires up the editor's menus and dialect actions, but nothing listens to the Scintilla widget's SCN_URIDROPPED signal. A URI dropped onto the editor therefore goes nowhere. The child form should not open documents itself, because that is the main window's job. So I'll add an OpenDroppedFile(path) call to the IDocumentHost interface and connect SCN_URIDROPPED to it. I'll pass the path on only when url.isLocalFile() is true, and skip other schemes. Every host needs the new override, including the test double that records reports. The main window's version should open the document using the file's suffix. I'll defer that call with a queued invocation, because the drop is still being delivered to the editor and opening a new MDI child in the middle of that could go wrong.

Because the opens are queued, the order matters. A test should emit two drops on the first editor and then wait until there are three subwindows. It should check that the last dropped file ends up active, with the SQL syntax chosen from its .sql suffix and the right text loaded. This also confirms that the events run in order.